The UI enums TextStyle and Tint spell their enumerators in PascalCase, while other enums used alongside them, such as the file kinds and the quick-cleanup card status, use lower camelCase. The naming should be consistent across the codebase, so these enumerators should follow the same lower camelCase convention.

Today the theme header declares TextStyle with members like LargeTitle, Body and Caption2, and Tint with Accent, Blue and Gray. Meanwhile Core::FileKind and QuickCleanupCard::Status are moving to lower camelCase values such as image and done, so the UI enums stand out. I rename every enumerator to its lower camelCase form and keep the order and the set of members as they are. Because these are scoped enum classes, the new names like title or body cannot clash with other identifiers in the namespace.

The rename is purely mechanical, so every use must follow. That covers the switches in Theme::tint and Theme::font, makePalette, Theme::apply, styleSheet, the tintNamed table in the quick-cleanup card, and the Treemap's tintOf and painting code. Other widgets probably use these enums too and still need a search. The compiler catches any use I miss, so a clean build is the main check. No behaviour changes, but a rendering test could confirm that fonts and colours stay the same.